The form keeps a dozen loose colour members, among them TextBackColour, TextBackColourSel, OverrideColour, LineColour and LineSelColour. The colour-file reader fills them through a long chain of group and property checks. This is hard to follow, and adding a colour means touching several places. I want all configurable colours to live in one place, so the mapping from colour-file entries to colours is easy to read and extend. Loading behaviour must not change.

Right now the form holds each colour as its own member. ApplyColourLine upper-cases the group and property and walks a long branch of comparisons to decide which member receives the value. I will move the kept colours into a ColourScheme struct that the form owns as Colours. A Take method looks up the group and property pair in one table of member pointers. An empty property in that table means "any property of the group", which is how BORDER maps onto PageBorder. A table was chosen over more if-branches because each mapping then sits on a single line. The per-field helper moves out to a namespace-level FieldOf, which returns an empty string when the index is at or past UpperBound.

Every reader of the old members has to switch to Colours.X. That covers focus underlining, text selection colours, override marks on labels and grid cells, and the unit-location frame check, plus the test fixtures. The tests in this file should still confirm three things: the four-wall layout marks the cells to fill with TextBackSel and leaves the rest TextBack, and a typed outer temperature is marked with Override. The other parts of ApplyColourLine that are not in the table still need a look to make sure nothing is lost.